Large images whose data can fill only part of the picture are refused outright. A download cut short after two thirds of a big BMP or TIFF fails to load at all. Large images should load when their data can cover at least half the picture, with the missing rest reported as damage. Bombs that claim far more than their data can fill must still be refused before anything is allocated.

Today CheckDataCanFill lets an image of at most 16 MiB decoded load whatever its data holds. A larger one passes only when its data, taken at its coding's best ratio, covers the whole of it. That blocks real truncated files along with bombs. A 3000 x 2000 BMP with 12000000 of its 18000000 bytes is thrown away instead of loading with its lower rows missing. Relaxing the bound to half keeps the point of the rule: a coding that packs at most N bytes into one now justifies at most 2N times its data. A few header bytes or a hundredth still fail. I'm putting the threshold in the shared rule rather than in each reader so every format keeps the same numbers.

The boundary has to be exact. With need 1'000'001, canFill 500'001 passes and 500'000 fails. The BMP, TIFF and shared-rule comments and test names change with it. For this TIFF test I am only renaming it and updating its comment. The deflated-megabyte bomb stays refused, since it covers a hundredth.